Each of the program's form classes, the main form and the About box, carries its own copy of the same window procedure. That procedure picks up the form object when the window is created, stores it with the window, and hands every later message to the form. The copies are word for word alike apart from the class name. They should be merged into one so that the forms cannot drift apart and a new form does not need yet another copy.

Right now TForm1 and TForm2 each declare a private static WindowProc and give it to RegisterClassOnce. The two bodies are identical. On WM_NCCREATE they take the form pointer from CREATESTRUCTA's lpCreateParams, store it in GWLP_USERDATA and set Handle. After that they read the pointer back, call DefWindowProcA while it is null, and otherwise forward to the private Message. Only the cast type differs. A plain free function taking a common base would need Message to be virtual, and the two classes share no base for it. So I'll put a function template, parameterised on the form class, in the shared header next to CentreOnPrimaryScreen and RegisterClassOnce. Each form then registers FormWindowProc<TForm1> or FormWindowProc<TForm2>.

Message and Handle's setter are private, so each form needs to befriend the template. The friend declaration takes the place of the old static WindowProc declaration in both class definitions, and both out-of-line definitions go away. PanelProc and ListProc are different procedures, so they stay as they are. Behaviour has to match the old code exactly: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcA. A test, or a run-through by hand, should confirm that both windows still get created, that Handle is set, and that messages reach Message.